The read commands (list, test, extract, comment) and the write commands (add, update, freshen and the rest) each keep their own copy of the code that prints the per-entry "label: name" lines and drives the progress line. The copies have already drifted: the write side flushes each line and installs no callback when nothing would be shown, and the read side does neither. I want a single shared behaviour for both sides, so that fixes and changes to per-entry output land once. The visible output of every command should stay the same.

On the read side, `entryProgress(c, label)` always returns a callback. For each entry it calls `progress.beginEntry` with the printable name and true size, and when `wantsEntryLines(c)` holds it clears the progress line and writes the label and name to `c.out` without flushing. The write side's `statsLine` does the same work, with two differences. It returns an empty event when neither entry lines nor the progress line are wanted, and it flushes `out` after each line. That flush probably matters there because `reportSkips` writes "skipped:" to `err` in between, and the two streams must not interleave out of order. Both files also define `followPercent`, and the two bodies are identical: each routes `OnStatus` into `progress.entryPercent`.

I'll move both helpers into one shared unit that both command files include. The entry callback takes a third argument, so each side keeps its own flushing: `false` for test and extract, `true` for adding and updating. I could make every caller flush, which would be simpler, but that would change the read side's output timing for no clear gain. I'll also keep the early empty return when nothing is wanted. For test and extract, that means no callback is installed when neither lines nor progress apply, and the visible result is the same. The places that call `followPercent` on the read side still need a check that they now resolve to the shared version.

Tests should show that test and extract still print "testing: " and "extracting: " lines only when entry lines are wanted. Adding and updating should still print their padded labels, flushed, and in the right order relative to "skipped:" messages. The progress percentage should still advance on both sides.